The HTML report benchmark's season setup still changes the league's page selection through the session's plain league accessor. Now that league data in a session is meant to be edited only in a deliberate way, the benchmark should do its setup the same way as the other benches and keep working.

The `Saison` fixture in this benchmark derives from `BenchSaison`. In its constructor it creates the HTML folder and copies the `Vorlage` template from the build directory. It then walks every row and column of `HTMLAuswahl` on `sitzung.liga()` and sets each entry to 1, so that every page is chosen. The session is moving toward a model where `liga()` is for reading. Path and save state already sit under `dokument()`, for example `LigaPfad` and `ungesichertMarkieren()`. Writing through `liga()` therefore no longer fits, and probably no longer compiles once that accessor is read-only.

The other benches, including `BenchSaison` itself, route league edits through a shared bench helper. I use that same helper here rather than reach into the session's internals in each place. Editing stays in one spot that can mark the league properly if that ever matters. Reads such as the const `liga()` in `BenchSaison` can stay as they are. The fixture needs that helper's header. The check is that the benchmark builds and that the run still produces every page, because all of `HTMLAuswahl` is set to 1.